The main window's key grid owns the sheet of keys. The window model only borrows it when a file is loaded, or when the window passes it into Process, PreviewColumn or SelectKeyColumns. So the model cannot say for itself which keys the worker is looking at. Loading a key data file goes through the view, and the model gets back a pointer into the grid. That makes the model's behaviour hard to test without a real grid. The model should own the key sheet the grid displays and edits. A file that fails to load should leave that sheet as it was.

Today MainWindowModel::FileChosen asks the view to load the file through MainWindowView::LoadKeyDataFile. The view hands back a pointer to the sheet its grid now holds, or nullptr when the file cannot be read. The model uses that pointer only to look for damage in LoadedContent. After that, every command that needs keys takes the sheet from the caller: Process, CheckedBeforeRun, PreviewColumn and SelectKeyColumns all have a const Sheet& parameter. The window fills it in from gridModel_->GetSheet(). The grid model is the real owner, and the presentation model only ever sees borrowed references. The test's RecordingWindow has to keep its own Sheet and a `loads` flag just to fake the load.

I want the model to hold the sheet as a member. I will use an OwnedSheet behind an EditableSheet interface, and the grid model will edit it by reference. KeySheet() gives the editable side to the grid, and KeyCells() gives a const Sheet view for reading. The grid can then be built on model_.KeySheet(), and the commands can drop their sheet parameters. The other route would be to keep the grid as owner and pass the sheet everywhere. That keeps the awkward pointer in the view interface and leaves the model with no say over what a failed load does. Moving the loading itself into the model, through the file system it already holds (fileSystem_), also keeps file reading out of the view.

Replacing the sheet under a live Qt model needs a begin/end bracket, so the view interface gets two calls in place of the load: KeySheetReplacing before the swap and KeySheetReplaced after it. The window forwards these to the grid model's SheetReplacing and SheetReplaced. Those probably wrap beginResetModel and endResetModel. The comment should say that afterwards the grid shows the new sheet from its first cell, with nothing selected. FileChosen loads into a local Sheet first. Only when that succeeds does it call the two notifications around keySheet_.Replace. A file that cannot be read then leaves both the sheet and the grid untouched, with no reset at all. The existing early return for an empty name or a run going on stays in front of all this.

Process hands KeyCells() to run_->Start. The run works on a copy of the sheet that it owns, so edits made while a run goes on cannot reach the worker thread. I need to confirm that RunSessionModel's Start really copies. The comment should state that the run owns a copy. SelectionSnapshot takes its column count from KeyCells() as well. Before any file is chosen, the sheet is the empty 500 by 500 grid, and that should be the OwnedSheet's default.

Other places have to follow. The main window model's implementation adds the key data file header and sorts its includes. MainWindow drops GetSheet from its calls and builds KeyGridModel on the model's sheet. KeyGridModel loses LoadFile and gains SheetReplacing and SheetReplaced. The test's RecordingWindow loses its sheet and `loads`, and records "replacing" and the column count after the replacement.

Tests should pin down several things. A readable file brings exactly "replacing" and then "shows N keys", in that order, with the model's KeyCells already holding the new file when Replaced fires. An unreadable file brings neither call and keeps the old title. A run sees the sheet as it stood when Process was called: the blocked run records the first cell, so a test can edit the sheet while the run waits and check that the run still read the earlier text.